The DFT and FFT code uses several different namespace schemes for per-build copies: QMX_BUILD_NS, QMX_LVL, and a runtime AVX2 check inside the FFT. The AVX2 vector engine should become one more build, wrapped like the processor-level builds. Each build's header-only templates must stay in their own namespace so the linker never merges copies across builds.

Today the DFT headers open qmx::dft::inline QMX_BUILD_NS from build_ns.hpp, the DFT entry file uses qmx::QMX_LVL from level.hpp, and the FFT has its own QMX_FFT_ISA inline namespace. On top of that, at run time it checks qmx_dispatch_level >= 4 && avx2_enabled and calls into a separate avx2 namespace. The FFT side is moving to one macro, QMX_BUILD from qmx/detail/build.hpp, with the AVX2 ops selected at compile time under QMX_AVX2. So this DFT butterfly/direct header has to follow. It needs to include build.hpp and open qmx::dft::inline QMX_BUILD. I could keep a shim for QMX_BUILD_NS that aliases the new macro. I'd rather not, because two spellings for one thing is how this got fragmented in the first place.

Only the include and the opening and closing namespace lines change. The templates and the W = double accumulation stay exactly as they are. The other DFT headers and the entry file need the same rename, and I still need to grep for any remaining QMX_BUILD_NS or QMX_LVL users. A test should link the scalar and AVX2 builds into one binary and check that their outputs agree bit for bit and that no symbols collide.